Pi and the degrees-per-radian factor are defined twice: once privately in the frame library and once in tarvex's constants header. Both must hold the same 15-digit pi, not the double nearest to pi. Two copies can drift apart. One shared definition in frame is wanted for all code to use.

In this file, angle_rule multiplies atan(y / x) by kDegreesPerRadian, and angular_step divides by the same factor. Both pick it up unqualified from tarvex's own constants header. There, tarvex defines kPi as 3.14159265358979 and derives kDegreesPerRadian from it. The frame library keeps an identical pair in an anonymous namespace. Both comments stress that this 15-digit value is deliberate, so the real risk is the two copies drifting apart. A rounding fix in one place would make the two programs compute angles differently. I'm moving the definitions into a frame constants header. tarvex's constants header includes it and drops its copies, including kTwoPi, whose remaining users still need a look. Every tarvex use is then spelled frame::kDegreesPerRadian. I qualify each use explicitly rather than adding a using-declaration, so the origin of the value stays visible.

Both functions keep their formulas; only the qualifier changes, so results should be bit-identical. The tests that build angles with the factor need the same qualification. A useful test checks that frame::kDegreesPerRadian still equals 180 divided by the 15-digit pi, not by the nearest double to pi.